The upgrade and fleet options for the loader wake-up steps go by terse names such as v4, sn and noV4, which say little about what they control. They should be renamed so that each says what it does, while the command-line flags --no-v4 and --sn keep working unchanged.

Today addUpgradeFlags binds --no-v4 to args.noV4 and --sn to args.sn. Those values flow into OperatorOptions::v4 and OperatorOptions::sn, and also through FleetDefaults for fleet manifests. In wakeBinaryDevice, v4 gates the TAB frames and "Zx" text commands, and sn gates the S/N wake-up block sent twice. The names mirror the checkbox labels chkV4 and chkSN. They do not tell a reader that these are wake-up steps done before identification. I rename the fields to noWakeUpFrames/wakeUpFrames and serialNumberWakeUp throughout: the args structs, OperatorOptions, FleetDefaults, the Checker, runUpgradeCommand and checkedManifest. I also document each field in OperatorOptions and keep the chk references.

The flag strings and help texts stay exactly as they are, so scripts that pass --no-v4 or --sn do not break. Renaming the flags too would be a user-visible change, which is not wanted here. Any other reader of these fields, such as the link key or a manifest parser, still needs a look. The compiler will flag any that I miss. A test should pin down two things. Passing --no-v4 turns wakeUpFrames off, and passing --sn turns serialNumberWakeUp on. The defaults should also stay true and false.